The history store test checks that a new database reports schema version "1". The schema is about to gain a second version, which keeps per-check and per-row tallies so that lists and a friend's line read no payload. The test should follow the real current schema version, not a hardcoded number.

Today the test ARecordComesBackWhole opens the database file directly with RawDb. It checks that the integrity check returns "ok", that the journal mode is "wal", and that PRAGMA user_version is the literal "1". The migration list is about to grow from kVersion1 alone to kVersion1 and kVersion2. A fresh store will then probably run both steps and end at version 2, so the literal "1" would fail. It would also fail again at every later schema bump.

Changing the literal to "2" would only move the problem to the next bump. So I compare the pragma against QString::number(historySchemaVersion()), with the header check/HistorySchema.h included. I still need to confirm that historySchemaVersion() is derived from historyMigrations() and not kept as a separate constant. I also need to confirm that the store stamps user_version from it. The two integrity assertions stay as they are. The new columns and the migration of older stores deserve their own tests.